ScriptPlayer's cancelWait hook holds only one callback. Anything else that sets it replaces the earlier one, so a stop can fail to cancel a board wait that another part was told about. Several listeners should be able to hear a stop, and each should be able to come and go on its own terms.

Today cancelWait is a plain std::function<void()>. stop() sets stopAsked_ and then calls it if it is set, so a line waiting for the board does not hold the stop until its time-out. With a single slot, a second assignment silently overwrites the first. Nothing marks who holds the slot or lets a holder let go when it is destroyed. Across the project the same kind of hook is moving to forms::Signal: BoardLink's onConnectionChanged and onTransfer, BoardWaitHost's onEscape, MainForm's onUnloaded, and the bench's changed observers. I want ScriptPlayer to follow the same pattern rather than keep a one-off callback.

So I make cancelWait a forms::Signal<std::function<void()>> and have stop() call cancelWait.notify(). Notifying with nobody connected should do nothing, which covers the old null check. The comment changes so that the signal tells its listeners, instead of doing the cancelling itself. Whoever now assigns cancelWait, probably the main window's wiring to the board wait host, has to connect instead, and it has to keep the returned Connection alive for as long as it should be told. A test should check that stop() tells every connected listener, and tells each only once even if stop() is called again.